The error-code scheme only knows routines 1 through 38, so an error raised by the new second unitgraph convolution routine would decode as "Unknown Subroutine". It needs its own routine number and name so its messages can be identified, without shifting the codes of existing routines.

Routine numbers are constants in the `routine` namespace, with `Count` fixed at 38. `routineName` looks names up in `kRoutineNames`, an array sized by `routine::Count`, and returns "Unknown Subroutine" for anything outside 1..Count. The encoding packs routine × 512 + message × 8 + severity. I append the new routine as 39 rather than slotting it in among related routines, so every code already stored or documented keeps its meaning. Raising `Count` alone would compile but leave a blank name, because a short initializer list just fills with empty `string_view`s. So the name must go into `kRoutineNames` at the same time, and it has to fit the 32-character field.

The header comment should say 1..Count instead of hard-coding 38. The tests still use 39 as the "unknown" index, so that needs to become `routine::Count + 1`. A test should round-trip every routine from 1 to Count, across the full message range and several severities, and check that each decodes to its own name.